Saving a person builds and compiles fresh SQL statements on every call: the lookup by user number, the update and the insert. The same happens in the credential save and credential history paths. Repeated saves pay that preparation cost each time. The saves should reuse compiled statements for as long as the connection is open, and their behaviour should otherwise stay the same.

SavePerson currently builds a local SQLite::Statement for the SELECT on tblUser, another for the UPDATE built from UpdatePersonSql(), and another for the INSERT built from InsertPersonSql(). Each of these is compiled and then thrown away on every save. The connection is gaining a cache of prepared statements keyed by SQL text. It hands each statement back reset, with its bindings cleared, and drops the cache when the connection is closed or reset. I'm moving SavePerson onto that cache. The SQL builders would otherwise rebuild the key string on every call, so I keep their results in function-local statics. Binding and exec are unchanged.

The risky part is reuse. Cached statements outlive the call, so a SELECT left mid-step would keep a read cursor open until the next use. I reset the query right after ReadPerson, before the update runs. The early return on errNotFound leaves it unreset, but Prepared resets it on the next use. A test should run two saves of the same person in a row, check that a missing UserNumber still gives errNotFound, and check that the insert still reports the new row id.